Playing a tape in real time costs too much CPU. Every ear edge, including the thousands of identical pilot pulses and the data bits that make up nearly all of a tape, goes through the general edge generator. That generator reads the block's record out of the tape image each time. On the GBA this per-edge overhead adds up during loading and risks the emulation falling behind the frame budget. Normal-speed loads should be cheaper per edge. Levels, timings and end or stop behaviour must stay exactly what the generator produces, so loaders see an identical signal.

Right now `takeEdge` calls `soundUpTo` and then `tapeNextEdge(d.cursor, tapeImage())` for every edge. It takes the ear level, the length and the end/stop flags from the returned `TapeEdge`. Inside, the generator has to fetch the current block's record (`tapeBlock`) and dispatch on the block kind and phase, even when it is simply emitting pilot pulse number N of thousands. Pilot and data edges dominate a tape. They are fully determined by a handful of timings and the data bytes, so that lookup repeated per edge is the waste.

My plan is to keep a small per-block cache in the deck: whether the block is a data block, the pilot count, the total number of bit edges, a pointer to the data, and the pilot, zero and one lengths. I refill it only when the cursor's block changes. I store `block + 1` so that a zero-initialised cache never matches block 0 by accident. A fast path then handles exactly two cases. The first is pilot phase with index below the pilot count: advance, toggle the level, return the pilot length. The second is data phase with index below the bit-edge count: read the bit MSB-first from the byte at `bit >> 3`, advance, toggle, and return one or zero. Everything else falls back to `tapeNextEdge`: sync pulses, phase transitions, the pause, non-data blocks and past-the-end. That fallback keeps all phase-change and flag logic in one place instead of duplicating it. A fully unrolled per-block state machine would be faster still but would fork the signal's semantics.

This only works if my cache reproduces the generator's own arithmetic. The phase numbers must match tape_signal.cpp, with pilot as 0 and data as 2. `kTapeFlagNoPilot` must mean zero pilots. The bit-edge count is `2 * ((dataLength - 1) * 8 + bits)`, and zero when `dataLength` is 0. The level also has to toggle on every pilot and data edge, just as the generator does. That last point matters because `takeEdge` will read the ear from `d.cursor.level` on both paths rather than from `e.level`. So I must confirm the generator's returned level always equals the cursor level it leaves behind. I also need to check that those pilot and data edges never carry end or stop flags. The fast path never sets `atEnd` or `playing`, and that is correct only if those flags arise solely at transitions the fallback handles. `instantLoad` already hard-codes a local `kDataPhase = 2`. I'll hoist it to file scope so both uses share one constant.

Edge cases to handle: cursor block at or beyond `tapeBlockCount`, where I mark the cache non-data so the generator produces the end. Seeking or rewinding to another block is covered, because any block mismatch refreshes the cache. But a rewind that stays within the same block while the image is replaced would keep stale data, so I should check whether loading a new tape resets the cache. The data pointer goes through `gba::at` off `d.image`, so `d.image` must match what `tapeImage()` points to.

The test to write plays several real tapes edge by edge through both paths and asserts identical sequences of level, length and flags. It should cover blocks with no pilot, a last byte with partial bits, empty data, and the transition from the last data bit into the pause.